Matrix functions on general (non-symmetric, non-Hermitian) matrices are unreliable. The eigenvector route only stops when the eigenvector matrix is exactly singular. When the eigenvectors are nearly dependent, as with defective or strongly non-normal matrices, it silently returns inaccurate results. Powers and square roots of such matrices share the problem, and there is no direct matrix exponential or logarithm at all.

Please add an accurate matrix exponential and principal logarithm, and make powers and square roots hold up for general matrices. Any case that cannot be computed to useful accuracy should be reported as an error instead of returning quietly wrong numbers.

Today QmatFunction handles the symmetric and Hermitian kinds as V f(D) V^H and all other kinds as V f(D) V^-1 in complex arithmetic. It gives up with NaN and QmatError only on eigen failures or an exactly singular eigenvector matrix. QmatPower and QmatSqrt are thin wrappers over QmatFunction with PowerEigenvalues, so they inherit the same weakness. For a Jordan block or anything close to one, V is badly conditioned. The result can lose most of its digits, and nothing tells the caller.

I leave the symmetric and Hermitian paths on eigendecomposition, because there V is unitary and the method is well conditioned. For the other kinds I use methods that avoid the eigenvector basis. The exponential uses scaling and squaring with Pade approximants and stays in Qmat's kind. The logarithm uses inverse scaling and squaring on the complex Schur form and returns a complex result. For QmatPower, integer exponents go to QmatIntPower, exponent 1/2 uses the Schur square-root method, and other exponents are computed as exp(p log) on the Schur form.

I considered only tightening QmatFunction, but that would turn legitimate inputs into errors instead of answering them. QmatFunction still gets a guard: when the 1-norm condition of the eigenvectors is above 1e8, it returns NaN with QmatError and Info, so roughly 8 digits are kept or the call fails. The edge cases follow from this. A singular input to the logarithm gives NaN and "QmatLog: Src is singular". A matrix with no square root gives "QmatSqrt: Src has no square root". A singular Qmat under a non-integer power falls back to QmatFunction. An empty Qmat does nothing.

The implementations go in the source file. I still need to check whether a complex Schur routine already exists. Tests should pin down the exponential of a Jordan block, a log-of-exp round trip, exact integer powers, the sqrt error on a nilpotent matrix, and the new condition-based rejection in QmatFunction.